When a team list has been downloaded in the import-teams window while a long task of the session is running, the import has to wait until that task ends. Today the window gives no sign of this, and a close during the wait is quietly held back until the import finishes. The close should take effect at once. A download still waiting at that point should simply not be imported. While the window waits, it should tell the user what it is waiting for.

Today, when replyArrived gets a status reply for http_action 2 and the session has a gate, it calls gate_->enter and leaves the request looking as if it is still running. There is no other signal to the user. done() checks gate_->waits(this). If that is true, it stores the result in closeAsked_ and returns without closing. importReply later either closes with Imported or, when the text is refused, replays the stored close. That makes a Cancel or window close seem to do nothing for as long as the long task lasts, which can be a while.

I want done() to always close. Before closing it calls gate_->withdraw(this), so the waiting import is dropped rather than run against a window that is gone. The remembered bounds are still stored and QDialog::done still runs. This means closeAsked_ and the replay in importReply go away. A refused text now only sets kFileRefused and leaves the window open. In replyArrived I return early when there is no gate. Otherwise I call enter, and if the gate still waits, stStatus shows gate_->waitingText(). If enter ran the import immediately, nothing extra is shown.

The header probably still declares closeAsked_ and pulls in optional. That needs a check. A test should show three things. First, closing during a wait closes the window immediately and leaves the pool unchanged once the task ends. Second, the waiting text appears in the status. Third, with no long task running, the import happens at once.